The command-line generator builds the whole generated code as text and then converts it to Windows-1251 with CR LF line endings. For a full project this text runs to megabytes. Writing the file's bytes directly would avoid that detour. The byte output must be exactly the encoded text, stop at the same error, and report the same line positions.

Today the code window's text is the generator's only output. The command-line tool wraps it in a Code class that calls EncodeTextLinesInPlace on the result text and keeps a view into it. I am adding an output mode to GenerateInterfaceCode that writes Windows-1251 bytes with CR LF endings straight into a byte buffer. LineWriter and writeReal3 become templates over the character type, so both modes share one line-producing path rather than two generators drifting apart. The byte mode can also fail on a character the code page cannot store, which the text mode never does. The caller in the tool then shrinks to a function that returns the bytes.

The golden test is where I pin this down. For every case I run the Cp1251 mode as well. It must report the same error as the expected one. When it succeeds, its bytes must equal JoinTextLines of the text lines, which is probably the existing encoder path, so that needs a check. lineCount, userCodeLine, and both objectLines and objectLinesEnd for all three kinds must match the text result, including on failure. That means I include textfile.h in the test.